The decal module's game-hook type and its setter live inside the xDecal namespace. Every other subsystem (xLogic, xParSys, xClimate, xParEmitter) exposes its hooks at global scope. Callers therefore have to write xDecal::xDecalSetGameHooks, which is inconsistent. The decal hooks should be reachable by the same unqualified name as the others.

Today the header declares xDecalGameHooks and xDecalSetGameHooks inside namespace xDecal. The implementation defines the setter right after the anonymous namespace, still inside xDecal, where it writes the file-local sHooks. The scene's zSceneInstallLogicHooks, the projected-decal test fixture and the splat benchmark all call it as xDecal::xDecalSetGameHooks. The other hook setters next to it in zSceneInstallLogicHooks are called unqualified. The name already carries the xDecal prefix, so the namespace only adds noise.

I'm moving the struct and the setter declaration to the end of the header, after the namespace closes. Because sHooks still sits in xDecal's anonymous namespace, it should now be declared as ::xDecalGameHooks so it names the global type explicitly. The setter's definition moves below the closing brace and assigns xDecal::sHooks. That should still resolve because the anonymous namespace's members are visible through the enclosing namespace. Every caller drops the qualification. The existing fixture's SetUp and TearDown, which install and then clear the hooks, should keep passing unchanged and are enough to check that the hooks still reach the decals.